Changing the standard layout in the delimited utility is refused, and the refusal message box shows a warning icon. The message is only informational, since nothing went wrong and no changes were made. It should appear as a plain box with no icon and just an OK button.

DelimitedUtilityModel::Protected returns false when position_ is nonzero. Otherwise it calls session_.ui.ShowMessage with ProtectedText, ProtectedTitle and MessageIcon::Warning, then returns true. The warning icon makes an ordinary "No Changes Made" notice look like an error. The fix is to pass MessageIcon::None in that call and leave the text, title and return value alone. Every refused edit goes through Protected, so one change covers all of them. I don't need per-caller handling.

The existing test RefusesEveryChangeToTheStandardLayoutWithOneBox already loops over each kind of change. It checks that there is exactly one message, its text and title, and that the single standard format is left intact. I'll add checks that the message's Icon is MessageIcon::None and its Buttons is MessageButtons::Ok. I'm assuming the three-argument ShowMessage defaults to an OK button; that default still needs a look, and the Buttons check pins it down.